Download skips selected remote folders: only plain files are fetched, and directories are silently passed over. Upload sends only the files selected in the local list, so a folder picked in the local folder tree cannot be sent. Users need to move whole directory trees in one action. Selected remote folders should download in full, and the folder chosen in the local tree should upload in full. Both should run without tying up the browsing connection.

Today btnDownloadClick walks the selected rows of lvRemoteDir. It queues each safe file name and drops every directory or parent-dir item with a "directories are not downloaded" continue. btnUploadClick only reads the selected entries of flbLocalFiles, sizing each before queueing. Neither can handle a tree. A recursive walk through the existing command queue would hold the browsing connection for the whole transfer, so I am routing folders to the transfer queue instead. Its connections log in on their own. In Download I collect the remote folders as I iterate: directories that are not the parent item and whose RemoteItemName passes IsSafeRemoteName. The existing file handling stays as it is, and the qcSetFlag/RunQueueIfReady tail still runs for the files. Only after that, and only if QueueFolders is on, do I hand the names to QueueFolderDownloads.

Upload needs to know which local control was used last. So dirLocalDirsEnter sets LocalTreeActive and lvLocalDirEnter clears it. When the tree is active, nothing is selected in the file list and the list's directory path is not empty, QueueFolderUpload takes the whole folder and returns early. Remove gets the same treatment with QueueFolderRemoves. Existing tests that pin the one-level folder behaviour set QueueFolders to false. New tests should check that folders reach the queue and files still go through the command queue.